Three rough edges in `segwork-cli sweep`.

First, options that cannot go together, such as `--shard` without `--seed` or something that "cannot go with --shard", exit with status 1. Bad values exit with 1 too, so scripts cannot tell a misuse from a bad value.

Second, a sweep that rewrites many values prints one near-identical warning per value and floods stderr.

Third, a one-value sweep with `--summary` should leave the trend fields empty rather than report a meaningless line.

Today the forwarded run warnings are deduplicated by exact text through a set of shown lines. That works when every run says the same thing. It fails when the warning carries the value, as in "--move-distance '20' rewritten to '16'": sweeping move-distance from 20 to 24 gives five distinct lines, each printed. I want to group lines by kind, treating runs of digits as a placeholder. The first line of each kind is printed as it arrives, and at the end a line says how many more of that kind came, in the form "… and 4 more like it". Collapsing digits is crude but needs no list of known messages.

The count has to be of distinct texts, not occurrences. Each value recurs across the sweep's many rows, and five values must give "4 more", not dozens. The test should pin the exact stderr: the first warning, then that same text with the suffix.

For exit codes, conflicting options become usage errors with status 2, while bad values and failures stay at 1. The existing bad-input test loops over messages, so it must now expect 2 for "--shard needs --seed" and "cannot go with --shard" and 1 for the rest. The picture-option tests need the same split, which probably means the error type those checks throw has to change, not just the tests.

For the summary trend, a single swept value cannot define a line, and the output should probably not show y = x. I will add a case with `to` set to "2" that expects `clusters_trend` rows of "2" with an empty field.